The PL setup waits that shape the read-frame-buffer clear pulse, in Init_FPGA and EmptyFrameBuffer, rely on usleep. A signal arriving during the pause cuts it short, so the FPGA can see a truncated pulse. These waits, like the colour-engine settle times and the one-second settle after register 152, must always run their full length, even when the process is being signalled.

Right now Init_FPGA and EmptyFrameBuffer call usleep(kClearPulseUs) before raising and again before lowering kClearReadBuf, with kClearPulseUs set to 50000 as a useconds_t. usleep returns early when a signal interrupts it, and these calls ignore its result, so the pulse edges can arrive early. The VDMA RGB888 init has the same problem with its settle times. The set constructor already handles this with its own helper, SleepWholeSeconds, which loops on nanosleep until there is no EINTR, but it only accepts whole seconds and is local to that file.

I will not copy that loop into every file. Instead I will declare one shared vyxpl::Pause(unsigned long microseconds) in PL.h and implement it next to the CPL code. It splits the value into seconds and nanoseconds and keeps calling nanosleep on the remaining time while the call fails with EINTR. The constants change to unsigned long, the unistd.h includes in these files go away, and the set's SleepWholeSeconds becomes Pause(1000000). Any other failure still returns right away, as before. A test should raise a signal in the middle of a pause and check that the full duration still passes. It should also check the sub-second split, for example 5 µs and exactly 1 s.